Several UI test files each carry their own private copy of a helper that reads one field from every row of a year-database table. The copies have drifted: one closes the table and sorts the result, another does neither. Test suites should share a single definition so they read tables the same way.

Today the test file that posts company "001" already has a shared Append helper for writing rows into year-database tables. The reading side has no shared helper. Two test files each define their own anonymous-namespace Column. It opens a Table on YearFolder(), walks first/eof/next and collects fieldByName(field).asString(). One copy also calls close() and sorts its output. I am moving an unsorted version next to Append as an inline function, so it keeps the table's order, and I need to include QStringList for it. The Table is a local, so I am assuming its destructor releases it. That is probably true, but I should check.

The file whose copy sorts has callers that rely on sorting. For it, I am keeping a thin SortedColumn that wraps the shared helper, and I am renaming its call sites. Renaming is better than making the shared helper sort, because other tests compare rows in stored order. The file whose copy did not sort drops its copy and uses the shared one as before. Existing assertions such as the Cegek CG_NEV check should still pass with only the rename to SortedColumn.